The focus mark only appears on a control after the keyboard has been used in a window. A control that gets the focus some other way, such as by a click or when a form opens, shows no mark. Check and option boxes with no caption show nothing at all. Users of the designed forms expect the control that has the focus to be marked at all times. Mouse pointers also need to be settable on individual widgets, and the view needs to know when a form has no title bar.

The header declares the view's helpers and the FormView class, but nothing controls how focus is drawn. The platform style draws its focus rectangle only when State_KeyboardFocusChange is set, so a control focused by clicking or by opening a form looks unfocused. I plan to declare a QProxyStyle subclass, FocusMarkStyle, built on Fusion. It overrides drawPrimitive, drawControl and drawComplexControl so that the option types it checks for, such as focus-rect and button options, are drawn with the keyboard-change flag added when they have State_HasFocus. Tweaking focus policy widget by widget would not cover every kind of control; a style set once on the application does. The owner probably has to install the style only if it is not already installed. Check and option boxes without a caption have no text to frame, so the style draws a dotted frame around their indicator instead.

Pointer handling currently sits inline in applyWindow. I am pulling it into a free applyPointer(QWidget*, int) so that control widgets can use it too. I am also declaring isFrameless(): a form with no control box, no caption and that is not an MDI child. Tests should check that a clicked control shows the mark, that captionless boxes get the frame, and that isFrameless gives the right result for each of those conditions.